The "Ispis faktura" reprint of a stored invoice runs its own copy of the logic for writing the saved print text back out, and that logic is used only for invoices. The print routines keep a second copy of the matching step that captures the printed text into the invoice's IZGLED memo. Other partner documents need the same store-and-reprint behaviour. As things stand each would have to copy this code again, and the copies would drift apart. Reprinting an invoice should behave exactly as it does today, but it should run through one shared, document-neutral path.

Right now `reprintInvoice` does everything itself. It reads IZGLED from the FAKTURE work area. If the memo is empty or the field reads as an error, it shows "Greška u pronalaženju fakture !" on row 24 and returns false. After that it runs `PRIPREMA2`, writes the text to the file named by NAZIV, and sets PRNT_NAZIV. It clears EJECT_KR for the `POZOR3` call and restores it afterwards, because the stored text carries its own page ends. Last, it reads the file back, and if the user edited it, it locks the record and writes the edited text back into IZGLED. The storing side in the print routines does the opposite job. It reads the NAZIV file and refuses a text containing 0x1A, because the memo would cut it short. It then locks the record and writes the memo.

These two halves belong together and are not specific to invoices. So I'm moving them into a shared printed-text module under partners/documents, with the document chosen through a kind record. Invoices look theirs up as `findKind("FAK")`. I'm not keeping a thin invoice wrapper with the old body, because that would leave two implementations. The invoice functions become one-line calls instead: `reprintStored(*findKind("FAK"), h)` here, and `storePrintedText(invoiceKind())` in the print routines. The fstream, iterator and sstream includes go away with the bodies. `findKind("FAK")` is dereferenced without a check, so the FAK kind has to be registered.

The shared code must keep every branch of the old behaviour. That covers the empty memo and the field error, a failed write, setting EJECT_KR to false when it was nil, writing back only when the text changed, and rejecting 0x1A. It also has to select the right table for the kind and restore the prior selection afterwards. A test should run a store followed by a reprint of an invoice and check several things. An unedited reprint must leave IZGLED untouched. An edited reprint must write the new text back. A missing memo must return false with the warning. EJECT_KR must come out of the call unchanged unless it was nil, in which case it must come out false.